When a dialog shows a message box whose text holds a long run of characters with no blank, such as a long file path or text the user typed without spaces, the box cannot wrap that word. It widens to fit the word and can grow past the edge of the screen, so part of the message and possibly the OK button end up out of reach. Such messages should wrap within the screen, with no visible change to what the text says.

CQtDialogHost::ShowMessageBox currently builds a QMessageBox straight from the UTF-8 text. QMessageBox word-wraps its label, but wrapping only happens at break opportunities. A token wider than the screen has none, so the label, and the box with it, takes that token's full width. The fix has to give the layout break points inside long runs without changing what the user reads.

I plan to add a small helper in an anonymous namespace that inserts a zero-width space (U+200B) once a run of non-space characters reaches a fixed length, 32 characters, and resets the count at every whitespace character. I considered setting a maximum width on the box or turning on wrap-anywhere on its label, but QMessageBox keeps its label private and sizes itself, so those would mean reaching into its internals. Preparing the text is local and works whatever the style. U+200B is invisible and gives the layout a break point. Text that copies it will carry the extra characters, which I accept for a notice box.

Edge cases: the loop iterates QChars, which are UTF-16 code units, so a surrogate pair must not be split. I count a low surrogate as nothing and never insert before one, so the break falls between whole code points. Combining marks may still be separated from their base character, which seems tolerable. A test should check that a 33-character run gains exactly one U+200B, that blanks reset the count, that a run of 32 or fewer is left unchanged, and that pairs around the boundary stay intact.